The floating timer window is a 200 × 54 card with rounded corners, but it is cut hard to its shape. On a desktop with a compositor the edge looks jagged and the card has no shadow. The window should draw a soft, smoothed edge and a shadow of its own when a compositor runs. It should fall back to a clean cut, with nothing drawn round the card, when none runs. It must follow the compositor starting or stopping while it is open. Its card must stay 20 px in from the screen's top right. Clicks on the shadow must reach whatever lies behind.

Today FloatingPanel is a plain QWidget exactly the size of its 200 × 54 content, masked to the card's rounded shape in resizeEvent. I want it built on the shared ShapedWindow base, the same one the custom-colour pop-up uses, so it can give an outline and an edge colour. When a compositor runs, the window grows past the card to hold a shadow and paints a smoothed edge. When none runs, it stays shape-cut. So the window's geometry and the card's geometry come apart. placement can no longer be static: it has to account for how far the shadow reaches, so that the card, not the window, sits `margin` in from the available area's top right.

That split ripples into every test that read the window's size or xwininfo origin. The fixture gains frameExtents, which reads _GTK_FRAME_EXTENTS through xprop, and cardOf, which is the window less those extents. It also gains waitForCard, which finds a window at least the card's size whose card matches. The taskbar test and the floating test switch to these, and so does the AppDelegate unit test, which checks the FloatingWindowView child's global rect.

This file is the settings desktop test, and it gets a test that actually exercises a compositor. The test display has none, so I start xfwm4 with --compositor=on. Switching it goes through xfconf-query, which needs xfconfd on the test's own bus. I start that daemon from its installed path, wait until org.xfce.Xfconf is registered, then start xfwm4. The fixture's destructor terminates both. useCompositor flips /general/use_compositing and waits until ownership of the _NET_WM_CM_S0 selection matches. That selection is the real signal, and it is more reliable than a sleep.

paintRoot needs reworking. A compositor does not draw the root's background pixel. It draws the ground from the wallpaper pixmap named in _XROOTPMAP_ID or _XSETROOT_ID. So I fill a 1×1 tile, set it as the root's background pixmap, and publish it under both names. The close-down mode is set to retain permanent so the pixmap survives the disconnect. The ground must be painted after the window manager starts.

The test runs three rows at scale 1 and 2. The first starts under a compositor. The second stops it while the window shows, and the third starts it again. For the switched rows I wait for the program's log line saying the compositor changed, so the test proves the window noticed at runtime. In each row I check several things:
- The card stays at 2000 − 220·s, 20·s with size 200×54·s.
- Each corner pixel is near the ground colour, within 24 composited or 8 cut.
- No pixel in the corner's rounding square is near black, since a missing alpha channel would show black there.
- Composited corners have at least two in-between pixels, and cut corners have none.
- A strip just below the card's middle half is uniformly darker than the ground when composited, and unchanged when cut.

Last, input must pass through the shadow. pressBehind maps an override-redirect window lowered beneath everything around a point 2·s px outside the lower-left corner. It clicks there and expects that window to hear the press at exactly that root point, and the card must not move. Tools missing for the test skip it or fail it via TT_SKIP_OR_FAIL, the same as elsewhere.